The explorer's view history keeps finished pixels for a fixed number of recent views, so how much memory it holds depends on how large each view is. With big windows this can take a lot of memory, and in the web build, whose program has only 128 MB in all, it can run out. Kept pixels should stay within a fixed memory budget whatever the view size.

Right now Explorer::GoTo pushes the new view onto history_ and, once the history grows past viewsKeepingPixels + 1 entries (32 + 1), it resets finishedPixels on the view that many places back. Home, the first entry, is never released. The count is fixed, so memory grows with pixels_.size(). A large canvas times 32 views is far too much, especially under wasm. I'll replace the count with a budget of pixels, keptPixels: 1<<24 natively (64 MB of ColorRef, assuming four bytes each) and 1<<22 in the page (16 MB). The number of views kept becomes keptPixels / pixels_.size(). The trial cache is getting a smaller wasm capacity alongside this for the same reason.

For edge cases, a very large view could make that division give zero or one. I'll clamp it to at least 2 so going back a step still finds pixels. The division also needs pixels_ to be non-empty here; I should check that it is always sized before GoTo runs. Because the per-view size can change between views, the rule only releases the single entry at index size − keeping − 1 on each push. Older entries above the budget may therefore linger after a resize, and that needs a look. A test should check that with a small and a large pixel count the right history entries lose their pixels, that the minimum of two holds, and that Home keeps its pixels.